The test-support header for running the program under test does not follow the project's formatting style. The access specifiers in ScratchDir sit flush at column zero, and the trailing doc comments on RunOptions fields have one space too few before them. The header should match the house style so that automatic formatting checks pass and later edits stay free of noise.

Today `public:` and `private:` in ScratchDir begin at the left margin. The trailing `///<` comments on the RunOptions members are aligned one column closer to the code than the formatter wants. The cause is probably a formatter configuration that indents access modifiers by two spaces within a four-space class body. It probably also asks for two spaces before trailing comments, and since the members are aligned together, the whole comment column moves right by one. This is whitespace only. The declarations, defaults and comment text all stay exactly as they are, so behaviour cannot change.

I'm running the project's formatter rather than hand-adjusting, so the output matches what a format check expects. Any other files it touches in the same pass are part of the same cleanup. Nothing here needs a new test. The real check is that the build still compiles and that a format check over the tree reports nothing for this header.